The settings structure holds fonts, a colour table and section names, but a fresh value carries no usable defaults: the font names are empty and the colours and section names are unset. Nothing reads these settings from params.ini or writes them back. Start-up should load the list font, colours, section names and colour details. A missing or malformed value should keep its built-in default rather than blank the display. The radar font should be read when its window opens. Exit should save everything back. Bearing computations that fail should leave a diagnostic trace in the ini file.

Right now t_parametres is a plain aggregate. police_ecran and police_liste default to empty strings, the sizes to 8, and the couleurs array and the noms_sections array hold nothing meaningful. Whoever fills the structure has to know every default. A partially read params.ini leaves holes: an empty font name or a black-on-black colour. There is also no declared way to move these values between the structure and an ini file. So I want the defaults to live in the structure itself, and I want reading and writing declared beside it, taking the project's t_fichier_ini.

I give the fonts "Arial" as their default. The colour table and section names get theirs from two functions, couleurs_par_defaut and noms_sections_par_defaut, rather than long brace initialisers in the struct. I add aliases for the two array types so those signatures stay readable. Once a default-constructed value is already valid, reading can follow one simple rule: anything missing or unconvertible leaves the current value alone. That means a missing or empty font name, a size that is not an integer, or a colour text that is not a colour. I prefer this to reading into a blank structure and patching it afterwards, because the rule then holds for every field on its own. The odd case is a [couleur] section with fewer than 20 keys. There, the entries past its last key keep their whole entry, name, colour and switch, rather than being half-overwritten.

The radar font is read separately through lire_police_ecran, because it is needed only when the radar window is created. lire_parametres also replaces liste_detail, so it takes that vector, and the header now includes <vector>. On the writing side, ecrire_parametres replaces each key where it already stands and appends missing keys at the end of their section, so a hand-edited file keeps its layout. noter_erreur_angle records in [erreur] the module and the y2-y1 or x2-x1 difference, chosen through a small enum for arcsin or arccos, each 16 characters wide with 8 decimals. Callers that currently fill these fields by hand, and the bearing code, probably need updating.

Tests should pin down several things. A default value has Arial fonts and the built-in tables. Bad sizes and bad colours keep the prior value. A short [couleur] section leaves the trailing entries intact. Writing preserves key order and appends what is missing. The error record has the exact width and precision.